When a call arrives while the history tab shows another day, the window switches back to today and reloads it. On a busy day, thousands of calls, the whole day goes into the grid before the caller's number and name appear, so the person answering waits to see who is calling. The caller should be named straight away, with today's newest rows, including the new call, visible at once. The rest of the day should fill in afterwards, ending with the same grid and the same selected call as a plain reload. This should hold at any time of day.

In RefreshTables a call sets FHistoryTakesNewCalls. The refresh first tries tabLog->AddNewCalls for today, and if that fails it falls back to a full LoadHistory that yields through refresh.Interrupted(). When the grid holds yesterday, AddNewCalls cannot bring it up to date, so the call pays for a full load of today. Interrupted() always calls processEvents, but inside a call a later call is queued behind this one anyway. The yield only repaints the window and makes the full load run longer, all before the name panel is filled.

The code already supports a load that stops early and leaves a rest: FillRest can return false, HasRest() then makes RefreshTables schedule ContinueHistory with a zero timer, and NextRestRow picks up from the open cursor. So I won't add a separate "top rows" query. I'll give LoadHistory and FillRest a newestOnly flag: after the first full batch of kBatch rows, which is more than a screenful, FillRest sets paint.Ok so the grid paints and then returns false, exactly like an interrupted load. A day with fewer rows than one batch simply completes. In RefreshTables the call branch uses this mode only when AddNewCalls fails, and the non-call path keeps the yielding full load. Interrupted() skips processEvents while FQ.FDraining, and its header comment should mention that.

I still need to confirm that the early return leaves FReader alive so that HasRest() is true, and that the newest call ends up selected once ContinueHistory finishes, since the selection step after FillRest in LoadHistory is skipped on the early return. FComplete stays false until the rest is in, which is what the existing reload logic expects.

The existing test that waited for RefreshBusy and then counted rows now has to wait for the final row count, because the grid grows in two steps. The new test fills today with 3,000 calls, puts yesterday on screen and sends a call, once at 23:59 and once at 03:00:05. Right after TelReceiveProc returns it checks that the date is today, edtCall holds the number, pnlCallName is not empty, and the grid has some rows but fewer than rows + 1. It then waits for all rows, including the oldest, checks that the call is selected, and checks that a fresh LoadHistory gives the same text and selection.